The frames ledger has to say which server each live frame came from, written as HOST:PORT. Today the live controller never tells the session which server it is connecting to. Live frames therefore reach the ledger, and the Frames window that shows it, with no source to tell them apart from frames out of files.

When the check is turned on, onCheckToggled makes the live-log directory, calls session_.endOfStream(), connects the client and starts the timer. It never calls LiveFrameHandler::setSource. That means whatever source_ the handler holds stays empty. I'll give Session a setLiveSource pass-through and call it just before connectToServer. Setting it there fixes the name before the first frame arrives, and each reconnection takes up the current config.

The name is built in a small helper in the anonymous namespace. An IPv6 host has colons, and a bare HOST:PORT would be ambiguous, so any host containing ':' goes in brackets. For the port I prefer config.remotePort when it parses and otherwise fall back to config.portText, so the raw text is kept rather than dropped. A test should pin down three cases: a plain hostname, an IPv6 literal in brackets, and a missing remotePort falling back to portText. Whether the ledger actually records the source still needs a check in the handler.